When I edit a raw file from the command line, the commands do not agree on what they tell me. The raw file itself is never touched, because the edit goes into its XMP sidecar. `set`, however, prints nothing on success, so I cannot tell where my change went. A time shift on a raw file also loses dates that the sidecar did not already carry. I want every editing command (write, set, gps, shift) to leave the raw file byte-for-byte unchanged, to put the edit in the sidecar, and to print "FILE: written to the XMP sidecar SIDECAR". A shifted date should survive in the sidecar.

Today `RunSet` takes only an error stream. It returns 0 when the controller's dialog answers carry no messages and 1 when they do, and it never reports success. The other editing entry points, `RunWrite`, `RunGps` and `RunShift`, already receive an output stream. `ShiftDateTimes` moves each Exif date field and updates whichever XMP date copies already exist in the packet. For a file whose format is not written in place, that Exif change is thrown away and only the sidecar is saved. A date with no existing XMP copy is therefore shifted nowhere durable.

For `set`, I add an optional `std::ostream* out`, defaulting to null so existing callers keep compiling, and pass `&out` from main. Once the save succeeds, if `TMetadataFile::Create(file)->WritesInPlace()` is false and the controller's status starts with "Saved ", I print the file and the sidecar from `FindSidecar`, both through `MarkLineBreaks`. That gives the same wording the others use. The "Saved " check matters: the command also returns 0 when nothing needed saving, and in that case no sidecar line should appear. I could instead make the controller report the sidecar path itself, but reading the status keeps the controller untouched. I should still check that its status really begins with "Saved " on a sidecar save.

For shift, when the file does not write in place, I go through `XMPDateCopies` for every shifted field. Each copy that was not already moved gets written with `UpdateLocalDateTimeProperty` from the shifted value. That way the sidecar holds the only lasting record of the shift, and I avoid writing the same copy twice.

The test builds a TIFF-style block named shot.tif with Make, Copyright and DateTime. It runs each of the four commands in turn, deleting shot.xmp beforehand so each case creates it afresh. For each command it checks a 0 exit, the exact sidecar line on out, that the sidecar exists, and that the raw file's bytes are unchanged. At the end, opening the raw file through `TMetadataFile` must show the XMP Basic `ModifyDate` one hour later, "2024-05-03T15:22:07". That pins down that the shift lives in the sidecar.